Reading keys and values is the reader's hottest path, and it is slower than it should be. For every ordinary character the loop goes back through the input object: it checks for end of input, peeks, looks the character up in the stop table, feeds it to the text, and advances. The compiler probably cannot keep the read position in a register across those calls, so each byte pays for loads and stores it does not need. Runs of plain characters in keys and values should be consumed faster. Parsing results and token endings must stay exactly as they are now.

Right now ReadValue and ReadKey loop over single characters. Each pass calls in_.AtEnd() and in_.Peek(), looks the byte up in kValueStops or kKeyStops through IsStop, then calls text.Add(c) and in_.AdvanceWithinLine(). Stop characters go to the slower branch, which handles ';', '=' and braces, or calls in_.Advance() so line-end bookkeeping runs. The logic is correct, but next_ is a member that is read and written on every iteration. Because text.Add might write through a pointer the compiler cannot see past, next_ and end_ probably cannot be kept in registers.

My plan is to move the fast run into Input itself as a templated TakeUntil(stops, text). It copies next_ and end_ into locals, loops while the byte is not a stop and feeds each one to text.Add, then writes next_ back once. Both readers call it at the top of a while (true) loop, return kInputEnd if the input is exhausted, and otherwise fall into their existing stop handling on Peek(). I could keep the per-character loop and hope [[likely]] is enough, but the hint does not remove the member traffic. Having the readers pull a raw pointer out of Input would leak its invariants. Keeping the loop inside Input preserves encapsulation, and the locals are what allow register allocation. IsStop then has no callers and goes away, and so does AdvanceWithinLine.

The skipped characters must never be line ends. That holds only if both stop tables include the line-end characters. The comment says as much, and MakeStops probably adds them, but I want to confirm it, because otherwise line counting would silently drift. At end of input TakeUntil leaves next_ == end_ and the reader returns kInputEnd, as before. An empty run is fine too: the stop character is handled right away. The 256-entry tables are indexed through unsigned char, so high bytes stay in range.

Tests should confirm that keys and values come out with the same contents and the same TokenEnd as before. That includes values ending at ';', at end of input, and at a line end. It includes keys ending at '=', ';' and braces, and keys containing non-ASCII bytes. Line numbers reported after long values that span line ends must not change.